The main window still shows its status and dialog messages only in English: the COM and connection problems, the file errors, "(no file selected)", the pending-backup questions and the close-while-writing prompt. These should appear in the system language, like the other windows. Scripts that run the program unattended read status messages on standard error and must keep getting the same English text in any language. Longer translated texts must also fit: today the window's width comes from its contents alone and can end up narrower than the status panels need.

Today TFormMain keeps its status messages as plain English C strings in kConnectTexts, kFileErrorTexts, kNoPortText and kNoFileText, and sends them through U(), which only converts from UTF-8. The backup prompts in OfferPendingBackups and the title of the save dialog are built by joining std::string pieces, and the closeEvent question is a plain English literal. None of this passes through a translator, so a German or French user sees English in the main window while other dialogs, such as the options and fuse windows, are being moved to tr().

The tables are file-scope constants, so tr() can't mark them where they are defined. I'll wrap each entry in QT_TRANSLATE_NOOP and call tr() where the text is shown: in SetStatusText, in the labels set by SelectDataFile, and in the message list BuildControls uses to size panel 3. The empty first entry of kFileErrorTexts stays unmarked because it means "no error". The marks and tr() must use the same context, or lupdate will file the strings where the window never looks them up. I want to check that against the translation script before I trust it. For the outcome panel's width I'll use ShownMessage(ProgResultText(...)) from MessageTexts.h, so the width is measured on what is actually shown. For sentences that contain a file or backup description, I'll use one tr() string with %1, not joined fragments, so a translator can move the inserted part.

The hard part is scripts. The constructor stores cmdFileError_ from StatusText(3), and UnattendedWrite reports the panel's text as the outcome when not connected. Both would start writing translated text to standard error. I could keep an English copy of the status beside the label. That means every SetStatusText call site has to carry two strings. A reverse lookup is smaller: compare the shown text against the translation of each known English text and return the English one. Any text without a match is passed through unchanged. IdleStatusText is still shown with U() here, and the fixed "not connected to Veltro…" and "no file selected" outcomes stay English literals. The lookup must include kConnectTexts[0] and must skip the empty file-error entry, so that an empty panel can never match it.

The width problem is separate. FitWindowSize sets the fixed size from sizeHint(), but the status bar lays out its panels only once it is shown. So before that, wider translated panels add nothing to the hint and the window can clip them. I'll add up each panel's minimumWidth plus 8, add the style's PM_LayoutLeftMargin twice, and take the largest of that total, 393 and the hint's width. The 8 per panel is an estimate of the bar's spacing and may need adjusting against real styles.

Other pieces have to move with this. The MessageTexts.h include is needed for ShownMessage, and the QStyle include for the pixel metric. The Ask calls still take std::string, so every tr() result there gets a toStdString(). The translation catalogues need the new source strings, probably through the project's update script.

Tests should check these cases. Under a loaded translation, the unattended stderr text for a missing port and for a file error is still the English string. A status text without a translation comes back unchanged. The main window is at least as wide as the sum of its status panels when a long translation is active. The backup prompts show the description inside the translated sentence. It is also worth checking that the strings lupdate extracts for this class carry the context tr() uses.